The list of request names in this file is typed out by hand: eighteen literals that repeat what the plug-in's operations already define. Other places, such as the fuzz setup and the simulator, keep their own copies as well. If an operation is added or renamed, this list drifts out of sync without anyone noticing. It should always match exactly the set of request names the plug-in actually uses.

Today kNames is a fixed QStringList of eighteen QStringLiteral entries, from getCallLogs through getRetrieveCalls, including the "All" variants markAllAsRead and markAllAsUnread. Nothing ties it to the operations the plug-in sends. There is a shared table, kCrvnOperations in request/crvnoperations.h, that the fuzz setup and the operation table are also moving to. I'll build kNames from that table with an immediately-invoked lambda. Each CrvnOperation contributes its requestName as Latin-1. When idChooses() is true, it also contributes requestNameAll, because those operations use one form with an id and another without. Handling that case keeps markAllAsRead and markAllAsUnread in the list. Keeping a hand list and cross-checking it against the table would still leave two copies to edit, so deriving it is better.

The list's order becomes table order rather than my hand order. That probably doesn't matter if kNames is only used for membership or iteration, but the callers still need a look. I also need to check that kNames isn't built during static initialisation before kCrvnOperations exists. If the table is a constexpr array in the header, it's fine. A test should confirm kNames holds exactly the eighteen names used before, with no duplicates, and that each one has a template in the request configuration.